When a reminder's sound cannot be played, for example because there is no sound output device, the user is not told. The notification window should name the failed sound file and the reason, without a message box, so the reminder is never held up by a sound.

Today TFormNotify::PlaySoundFiles starts each event's Sound_File through mPlayer in turn. The first Play call that returns false ends the step. A failure that the player reports later, after the sound has started, goes nowhere. The player seems to report such failures asynchronously through a callback. So in the constructor I register a failure handler on mPlayer with SetOnFailure, owned by the form, before PlaySoundFiles. The handler calls a new private ShowSoundFailure. That method writes into the existing label_Status, using SoundFailureText with native path separators. A modal box would block the reminder and push the window itself into the background, so I avoid one.

Edge cases: a long path is elided in the middle to the width of the event list, and the full text goes in the tooltip. I activate the layout first so that width is current. A failure that arrives after the window is destroyed must be dropped, which passing `this` as the context for the callback should give. The test has to pin down several things. The status line starts hidden, then appears with the exact text and tooltip. No dialog is requested. A late failure after the form is reset must not crash.